A saved game whose checksum matches can still carry a nonsensical count inside it, for example a faction count in the trillions. The loader probably takes such counts at face value and tries to reserve or read that many entries, which can end in a crash or an allocation failure instead of a clear refusal. Such a file should be turned down like any other damaged save: the message names the count and how many bytes actually remain, and the game carries on with new factions. Callers should also receive the refusal sentence itself, not only the copy written to the output stream.

Today the tests cover the save header's defences. An empty file, a truncated payload, a different seed or map size, a newer format version, a non-save file and a flipped byte that breaks the checksum each produce a specific "was not loaded" reason. They also check that the file on disk, the playing faction and the random state stay untouched. Every one of these cases is caught by the header or the checksum. Nothing covers a payload that passes the checksum but holds an impossible value. A file edited by hand, or written by a faulty build, can carry a matching CRC and still claim more elements than it has bytes for. The loader probably believes the count and reserves or loops over it, so I want a bound: a count that cannot fit in the bytes left is reported as damage.

The header is 48 bytes. The magic line takes the first 20, then come the version at 20, the seed at 24, the width at 28, the height at 32, the 8-byte payload size at 36 and the 4-byte CRC at 44. The payload's first count is the faction count, at offset 117. I overwrite it with 1 << 40 as 8 bytes and then recompute the CRC so the file gets past the checksum check. That forces the test helper to change. Right now the CRC is computed once, over the intact file's payload, so I make it a small function of a byte string that checksums everything after byte 48. The header assertion then uses the same function on the intact file, and the new case patches bytes 44 to 48 with the CRC of the altered copy. I also shorten the number-to-bytes helper to raw and let changed take its replacement by value, so these entries fit in the table.

The expected reason is "it is damaged: a count of 1099511627776 where N bytes are left". N is payload minus 77, because the count's 8 bytes end at offset 125, which is 77 bytes into the payload. Spelling out both the count and the bytes left makes the message useful to someone looking at a broken file. It also pins down which count tripped the check. The loader side still needs a look. Every count read from the payload, not just this one, should be compared with the bytes that remain before anything is reserved. Checking only the faction count would pass this test but leave the other counts open.

The opening result also gains the refusal line as a field, without the trailing newline. The test checks that the field holds the full sentence and that the output stream holds exactly that line plus a newline. That way the two cannot drift apart, and a caller such as a menu can show the text without parsing console output. openSavedGame has to fill the field on every refusal path, and probably on success too. Anything else that builds a savedGameOpening must be checked.

The rest of the existing guarantees apply unchanged to the new case, since it runs through the same loop. The file is left byte-for-byte as it was, factions[0] is the same object, and the random source state is undisturbed. A damaged count must therefore be detected before any faction is replaced or any random number drawn.

In the threaded save test I drop the saved-path variable and the local clock reference and call folder.file and controller->gameClock directly. I also declare both ice caps on one line. This is tidying only, and it loses the "save, load, save" note on the equality check.